The start-up benchmark only measures programs on X11, but the window now avoids loading GL on Wayland as well, and that needs measuring. Programs should be able to run on a nested Wayland desktop beside the X11 ones. The harness should also be able to see a program's exit status when it quits by itself.

Today the process wrapper can start a child, report its pid, and stop it, which returns at once when pid_ is not positive. It has no way to let a child finish on its own and read back how it ended. A program that exits early, such as bare_window when SDL_Init or window creation fails and it now prints why, is simply lost. I am adding a blocking wait() that loops on waitpid while it fails with EINTR. It returns WEXITSTATUS for a normal exit, and -1 when the child never started or was ended by a signal. It then sets pid_ to -1, so a later stop() does nothing instead of acting on a reaped pid.

Each Program also gets a wayland flag. It defaults to false, so the existing entries keep their current behaviour, and a program can opt in to the nested Wayland desktop. The code that builds the program's environment, and the code that starts the nested compositor, probably still need work so that programs with this flag reach that desktop. That needs a look. Tests should cover wait() returning a child's exit code, -1 for a child killed by a signal, -1 for a process never started, and stop() after wait() being harmless.